Several source files no longer match the project's formatter style. There are over-long lines, and wrapping is inconsistent across the SQLite and Postgres stores and the durability test. The code should be reformatted to the configured style so formatting checks pass and later changes show only real edits.

In the durability test, the EXPECT_NO_THROW around store->CommitPointWrites with two point writes sits on one line that is longer than the column limit. Other files have the opposite problem: some lines are wrapped early even though they would fit on one line, such as the StatementError throw and the pollfd initialiser in PostgresStore::Await. The constructor initialiser list in SqliteStore packs three members onto one over-long line. The cause is probably hand-edited code that was never run through the formatter, not any change in how the code behaves.

Nothing here changes what the code does. I only re-wrap lines: the test argument goes onto its own continuation line, and the keyword and value arrays are re-laid out with the same entries in the same order. I keep that order so the two arrays still line up entry for entry. No new test is needed. The existing suite, including the writer-retry timing test, should pass unchanged, and running the formatter check again should report nothing.